Under ARC, a condition that holds an object returned by a call gets wrapped in cleanups. The compiler's __builtin_expect branch hint, which the macros put around the condition, then shows among the condition's descendants. The side-effect check flags it as a call that may have side effects, which produces false reports. That hint should be ignored.

mayHaveSideEffects treats any CallExpr or ObjCMessageExpr as a possible side effect when its referenced declaration is not marked pure or const. It returns false early only for non-call kinds, a null referenced cursor, and message sends that are getter-shaped or known to only ask. With ARC, the condition of an object-returning call ends up inside cleanups, so the macro's own __builtin_expect wrapper appears as a descendant call. It is probably not marked pure or const, so it counts as a side effect. That is wrong, because the hint comes from the macro and not from the user.

I add a narrow exemption. When the expression is a CallExpr whose referenced declaration is spelled "__builtin_expect", it returns false. Matching by spelling on the declaration keeps any other builtin or user function with side effects flagged. I also note the exception in the header comment. A test should put an object-returning call in a condition under ARC and check that no side effect is reported. It should also check that a real side-effecting call inside the condition is still reported.